The owner tests duplicate their scaffolding. The owners test and the walk test each build their own TOML configuration for the CORP tree and its volumes. Each also has its own helper that reads the recorded owner, either from the user.nwclient.owner extended attribute or from the file's uid. The copies have already drifted: one configures two volumes and the other one. The run and LDAP tests likewise each repeat the demo layout script and the operator process launch. The test suites should share one definition of these fixtures, so that a change to the configuration or to how owners are read is made in a single place.

Today this test file has a local config(owner) function. It produces a TOML string with the CORP tree, sourced from owners.ldif, and two volumes, \\FS1\USERS at fs1 and \\FS2\DATA at fs2, both with the given owner mode. It also has ownerAttribute(path), which lgetxattr's "user.nwclient.owner" and returns an empty string when the attribute is missing. The walk test carries its own config with only the FS1 volume. It also has an ownerOf(path, uidMode) that does the same xattr read, or returns st_uid as a string from lstat in uid mode. These are the same fixtures, copied, and the difference in volume count is accidental.

I'm moving both into a shared support header used by both suites, tests/support/Owners.h. It provides ownersConfiguration(owner) and ownerOf(path, uidMode). Keeping ownerOf's signature from the walk test lets that file drop its copy unchanged. Here, every former ownerAttribute call becomes ownerOf(path, false), which is exactly the xattr branch with the same empty-string fallback. That matters for extendedAttributeNeverReachesALinksTarget, which expects an empty string for the untouched outside/secret.txt. I'd rather keep one function with a mode flag than add an xattr-only variant. This file only ever asks for xattr, but the walk test needs both modes.

The shared configuration has to be the superset. Layout calls client.makeDir("fs2"), and other tests in this file likely address \\FS2\DATA. So it must keep the FS2 volume. The walk tests never write under fs2, and an extra configured volume pointing at a path they never create is probably harmless there. Still, I need to check that TestClient and the volume loader tolerate a missing fs2 directory. The walk test's isDirectory case is the one to watch. With the xattr include gone from this file, I have to keep sys/stat.h for statOf and pwd.h and unistd.h for what still uses them. The sys/xattr.h include moves into the shared header.

In the same sweep, the run and LDAP tests get a shared demo helper. It lays out the demo and launches the operator with NWCLIENT_CONFIG and an offscreen platform, returning whether the process finished, its exit code and its stdout. Some accessors that only the tests used, LdifStore::size and the StatusBar panel accessors, go away. No behaviour under test changes, so the existing assertions are the check. The ctime-unchanged check on repeated SetFileOwner and the ghost owner round-trip should still pass with ownerOf, and the walk tests should pass against the two-volume configuration.